When another program holds the write lock on the app database, clicking Remove on an app in the sidebar should not hang the window waiting for the lock. Instead, the app should stay tracked and stay selected with its screen open. The window should tell the user: "The app could not be removed: another program is using the database. Try again in a moment." After the other program lets go of the lock, Remove should work as usual. A locked database is an ordinary situation, and the UI must stay responsive and honest about what happened.

Today, confirming Remove from the sidebar menu's last action asks the store to drop the app. I still need to check how the store behaves against a file database whose write lock another connection holds. Probably it waits on a busy timeout, or it fails in a way the window doesn't report. Either way, the click either freezes the UI or leaves the sidebar and detail out of step with the store. I want the removal to give up quickly and leave everything as it was: the store still has app "1", "My Apps" still lists it, the selection stays "1", and the same detail widget stays in place, not a rebuilt one. The window then shows a message box named "storeProblem" with the exact text above.

Rather than dropping the UI's rows first and rolling them back if the store fails, I'd have the window attempt the store removal first. It should touch the sidebar and selection only on success. That keeps the failure path simple. The refusal needs to be distinguishable as "database busy", so the store, or the layer under it, probably has to surface a specific error. That error also has to come back without a long wait, which may mean a short or zero busy timeout for this write. I need to check how StoreDb::openFile configures its connections.

The test needs a real file, so the fixture gets a QTemporaryDir member declared before the store and window. That way it outlives both. The test rebuilds against StoreDb::openFile on a path in it. A LockHolder helper holds the write lock from a separate connection for three seconds. That is far longer than any short wait, so a removal that merely waited would succeed and fail the assertions. After the holder's scope ends, I flush deferred deletes so the dismissed box is gone before checking that none remains.

The second Remove must then succeed. The store no longer has "1", "My Apps" is empty, no "storeProblem" box exists, and the detail title reads "Select an app". That pins down both that the lock is the only reason for refusal and that the failure left nothing stuck.